The repository code has several near-identical printf-style logging helpers, one each for product, revision and the LZMA twin cache. Each checks whether the message class is logged and then forwards varargs. I want one shared helper that all of them use, so the duplication goes away and log formatting stays consistent across the repository.

Right now the product header declares product_log, marked KST_PRINTF(3, 4) and taking a subsystem, class and format. Its definition calls runtime::logging::is_logged, returns when the code is 0, and otherwise forwards a va_list to runtime::logging::impl::log. revision_log and the file-local twin_log in the LZMA twin code repeat the same body with a fixed subsystem. Each copy also pulls in <cstdarg>. I'll replace all of them with one utils::log_line that takes the subsystem explicitly, declared in utils/log_format.h. The product header then includes that header instead of declaring its own helper, and the product_log definition goes away. The shared helper has to keep the printf attribute so format checking survives.

Every call site has to move to utils::log_line with the right subsystem: SS_REPOSITORY for product and revision, SS_LzmaTwinCache for the twin cache. Code that needs the raw log code for entry traces can use a small inline entries_debug_code instead. Any remaining caller of product_log or revision_log in other files still needs checking. A test should confirm that nothing is emitted when the class is not logged, and that formatted output is the same as before.